Importing a RAW 32 heightmap whose values are finite but close to the float limit gives the terrain infinite or NaN vertex normals. Such a terrain cannot be saved as map vertex data and then read back. The import should accept these heights and always produce finite normals. Where near-vertical faces cancel at a vertex, a zero normal is acceptable. The resulting terrain must save and load again like any other. Extreme but legal input files must not leave the user with a map that cannot be written or reopened.

The grid layout code works out normals through AddFace. It takes the two edges from the first vertex, forms their float cross product and calls D3DXVec3Normalize on it. With heights around 3e38, the edges, the cross product or its squared length overflow to infinity. Normalizing then gives NaN or infinite components, and these are summed into the vertex normals. KrTerrain's incremental path already deals with this case. Its static WideFaceNormal redoes a face in double and returns a zero face for a degenerate or non-finite length. The full-grid layout path used by ReplaceHeights has no such fallback.

I'll move that double-precision routine into the grid layout code as a free WideFaceNormal taking three vertices. AddFace will call it only when the float squared length is not finite, so ordinary faces keep exactly the bits they have today. KrTerrain's wrapper then just forwards to the shared routine, which leaves one copy of the logic instead of two that could drift apart. I'm not reimplementing it locally in AddFace, because the existing comment promises both paths agree on rounding, and sharing the function keeps that promise. The header needs a declaration so KrTerrain can reach the function.

The test fills a 9 by 9 grid with an alternating mix of 3e38, -3e38 and 1e20. It asserts that ReplaceHeights succeeds and that every vertex normal component is finite. Zero normals are allowed, since opposing near-vertical faces can cancel. It then saves through SaveMapVertexData into a temporary directory made with mkdtemp, reads the file back with ReadMapVertexData, and removes the directory afterwards.